The HTML report describes each kind of line feature by hand. Station, signal, slowdown, speed-board and speed-reduction hover texts, and the sign-board table, each spell out their own fields, labels and formatting. The JSON output and the listing describe the same features differently. Adding or renaming a field means editing several places, and the outputs already disagree on names and on which fields appear. The 50 m cell length is also hard-coded in the report. The report's hover texts and the sign-board table should come from the same field descriptions the other outputs use, so every output names and shows a feature's fields the same way.

Today the report builds hover text with three hand-written helpers: descrivi_stazione, descrivi_segnale and descrivi_rallentamento. Speed-indicator boards and speed-reduction points get inline strings in segni_profilo, and the indicator string uses a small lambda that divides each encoded speed by 20. The sign-board panel in tabelle is a fixed four-column table: cell, position, record, text. It prints "(no such record)" when the record falls outside 0 < record < voci::progressiva_tre. The header line says "of 50 m", and estensione_asse takes at least 50.0 as the axis end.

The root cause is that each output restates every feature's fields. The field tables already carry what is needed: a listing label, a JSON key, the member and a unit. Campi_segnale already exists, and tables for slowdowns, speed-reduction points, indicators and sign boards are joining it. The JSON writer is also moving to walk those tables through a feature object (lista_json over caratteristica). If the HTML keeps its own strings, it will drift again the next time a field changes.

So I replace the helpers with one template, descrivi, taking a caratteristica and an item. It asks oggetto_di for the item's label and shown fields, emits the label, and then adds one line per field, with the texts escaped by html_utf8. It skips a field named "name" because the label already carries it. For the sign boards I add tabella_html, which walks the same table. Consecutive fields sharing a JSON key become one column, so the three indicator values would sit together. A field with an empty key gets no column, matching chiavi_di on the JSON side. Headers are the JSON key with underscores turned into spaces. Each cell comes from cella_tabella: string members keep nome_con_suggerimento with testo_massimo_cartello, and everything else goes through valore_mostrato. I could have patched only the labels in the old helpers, but that keeps the duplication that caused the problem. I leave the timetable and kilometric-references panels alone for now, since their columns, such as the stretch, do not map one-to-one onto keys.

Several edge cases follow. An empty sign-board text now shows a dash instead of "(no such record)", so the range check on the record disappears from this table. I should confirm that the text is already empty for a record out of range. The indicator hover no longer divides by 20. Whatever unit the indicators table gives those values decides what appears, and I should check that this reads sensibly. Slowdowns have an optional end and warning point, and a boolean pre-warning with the new si_no unit, so valore_mostrato must handle bool members and empty optionals. An empty list must still print a "none" row, with its colspan taken from the counted columns rather than a literal.

Other pieces have to change alongside. The includes move from campi_contenuto.hpp to campi_mostrati.hpp, plus the measures header for lunghezza_cella, which replaces the 50 in the header and in estensione_asse. The feature objects used here must exist with the fields the call sites expect: le_stazioni, i_segnali, i_rallentamenti, gli_indicatori, gli_abbattimenti and i_cartelli. Indicatori now has separate valore fields instead of an array, and the cartello record is int16_t. Any other user of those structs needs a look.

A test should pin down the following. A signal's hover text starts with its label and lists each field on its own line. A station's hover text has no separate name line. The sign-board table's headers equal the JSON keys with spaces for underscores. Grouped keys form a single column. An empty list yields one "none" row spanning every column. The cell-count line shows the cell length taken from the constant.